When the recorder pairs a call's answer with the call that started it, it parses the whole answer frame as JSON and rebuilds the call number from it. Answers that fail to parse are silently dropped, and the rebuilt number may not match the child's text. Pairing should depend only on the leading call number the child writes, so recorded answers stay attached to their calls.

Today AddCallRecord parses frameText with OrderedJson::parse, without exceptions. It gives up if the result is not an object holding "call". It then builds the prefix {"call":N, from answer["call"].dump() and searches result.records from the end for a started frame beginning with that prefix. So every answer frame, digests and all, is fully parsed only to read one number. Any frame that does not parse as a whole loses its answer. The match also assumes the dump reproduces the child's spelling of the number.

Both frames begin {"call":N, because that is how the child writes them, so I can take the prefix straight from the text. I check that the frame starts with {"call": and cut up to and including the first comma. If either fails, I return, as now. Keeping the comma means call 1 cannot match call 12. The reverse search from the end stays. A test should check that the bundle marks its call records complete, that HashData records carry a status, and that the wrong digest the verdict quotes appears as the recorded GetHash answer.